The Test tab's GSM modem check and its link test keep their progress in bare integers. The modem check uses 0 to 5, the link test 0 and 1, and only comments such as "Stage 2" and "Stage 4" say what each number means. Readers of the answer handlers, the timer step and the tab-switch code have to decode magic numbers. Nothing stops a stray value from being stored. Tests must also repeat the same numbers. I want each of these steps named in the window's state and in the tests, so the sequence reads on its own. The modem check's behaviour must not change.

Today `TFormBrnMain` holds `int32_t GsmStage` and `int32_t LinkTestState`. The modem check walks through integer values. `ButtonGsmClick` sets 1 and queues "@MP=1". `GsmPowerUpStep` sends "@MC=ATE0I" and sets 2. `ModemCommandAnswer` moves 2 to 3 on a "1" answer, or back to 0 and hides the progress on "0". `GsmWaitStep` asks "@MA?" and sets 4. `ModemAnswer` only acts at 4, then queues "@MP=0" and sets 5. An "MP=" answer of "0" returns to 0. `ResetBoardView` and the break path in `Timer1Timer` force 0. `Timer1Timer` queues "@AC?" only when the stage is 0. `TabSheetSetupShow` keeps the operator on the Test tab while it is non-zero. `TabSheetTestShow` and `ImageLinkRedClick` set the link test to 1. The meaning sits only in comments and in the order of these writes.

I plan to add two scoped enums, probably in a small header under the tabs directory that the main window includes. `ModemCheckStage` gets Idle, PowerUp, CommandSent, AnswerWait, AnswerAsked and PowerOff, in the order of the old numbers. `LinkTestStage` gets Idle and Settle, at least for the values I can see written. The link test may use further values elsewhere, and I still need to check the code that reads `LinkTestState` before finishing that enum. I choose `enum class` over named integer constants because it refuses silent mixing with ints. Any spot I miss then fails to compile instead of drifting. The defaults stay the Idle values, matching the old zero initialisers. `GsmTicks` and `LinkTestTick` remain counters and stay integers.

The edit has to reach every reader and writer. That means the answer dispatch for "MC=", "MA=" and "MP=", the two timer steps, `ButtonGsmClick`, both link-picture handlers, `TabSheetTestShow`, `TabSheetSetupShow`, `ResetBoardView` and `Timer1Timer`. The header declarations change too. Because the type is strict, the compiler should flag any comparison against a literal I overlook. The transitions must map one to one: same guards, same commands queued, same progress calls. "MP=0" should still reset to Idle from any stage, not only from PowerOff, just as before. `ModemAnswer` must still ignore answers outside AnswerAsked.

Edge cases are mostly about preserving quirks. A "0" answer from the board at CommandSent returns to Idle and clears the progress. A non-"0" value, including an empty one, advances to AnswerWait as it does now. A reset while powering up must still land on Idle while the Test tab stays current. The behaviour should be identical; only the spelling of states changes.

The tests have to follow. The Test tab tests assign and compare stages in `ModemAnswerInStageFour` and `ModemRefusingTheCommandEndsTheCheck`. They must use the enumerators, as must the link-picture test and the main-window reset test. They should keep pinning down the full modem sequence: CommandSent to AnswerWait on "$MC=1", AnswerAsked to PowerOff on an answer containing "OK", and PowerOff to Idle on "$MP=0". They should also pin the refusal path back to Idle with the progress panel hidden. Clicking either link picture must set Settle without touching `LinkTestTick`. `EXPECT_EQ` on a scoped enum compiles. On failure, gtest probably prints raw bytes unless I add a printer, which is acceptable for now.